The state-cache source and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites several statements and comments: over-long wraps, short statements split across lines, and section banner comments that run past the column limit. This makes later, unrelated edits pick up formatting noise and makes review harder. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that formatting the tree becomes a no-op for them and future diffs show only real edits.

The code itself is fine. `SameLight` compares position, direction, range and the spot cone angles. `TvD3D9SetTransform` records the matrix and refreshes `worldIdentity` for `D3DTS_WORLD`. `TvD3D9FindVertexDeclaration` appends a `DeclEntry` to the declarations cache. The problem is only layout. A few statements are wrapped where the formatter would keep them on one line: the spot-light comparison, the `worldIdentity` assignment under its `if`, and the `push_back` of the new `DeclEntry`, which the formatter prefers to break inside the brace initializer. The dashed section banners for declarations, transforms, lights and shared declarations are longer than the column limit.

The approach is to let the formatter be the only authority. I could hand-trim the banners to fit, or turn off comment reflow in the formatter settings so the banners stay whole. That would leave the file looking tidier. But it would either mean hand edits the formatter might later fight with, or a configuration change that affects every other file. So I take the formatter's output as it is. Each banner becomes a title line followed by a separate comment line of dashes. That is a bit odd-looking but harmless, and shortening the dash runs can be done later as its own edit if anyone cares.

The edge cases to watch are ones where reformatting could change meaning, and there are none here. Joining the `if (state == D3DTS_WORLD)` body onto one line keeps it a single guarded statement. The `memcmp` against `IdentityMatrix()` is untouched. The `SameLight` condition keeps the same operands in the same order, so short-circuiting is unchanged. The `DeclEntry` initializer keeps the same four members in order: declaration, count, the copied element vector and the initial 1. Split banners are plain `//` comments and cannot swallow code.

The same pass has to cover the test file that goes with this code. There the formatter rewraps the `CreateTexture` and `CreateIndexBuffer` assertions. It explodes the material `Case` initializers in `SurfacePropertiesBuildTheMaterial` to one field per line and splits the "Object caches" banner the same way. The `Case` rows keep their values and order, so the table means the same after the change. Any other files the formatter touches should be handled in the same pass so the tree is uniformly clean. I will check that the result is stable by running the formatter a second time and confirming it makes no further changes.

No new test is needed, because nothing observable changes. The existing state-cache tests are the check. `TextureAlphaOnStageZeroDrivesBlending`, `SurfacePropertiesBuildTheMaterial` and `EachObjectCacheSendsOnChangeOnly` should build and pass unchanged. A formatter check on these files should report nothing.